When an RTF file is read and some of its groups are kept verbatim, those groups still refer to fonts and colours by their numbers in the original file's tables, and they may contain bytes in that file's code page. On write, the output numbers its fonts and colours afresh, so kept groups end up pointing at the wrong entries or being decoded wrongly. The original tables need to stay with the document so the written file stays consistent.

The reader keeps unknown groups as raw bytes, and the writer's RunTables builds a new font list and colour list from nothing, starting at id 0. A kept group that says \f3 or \cf2 then names whatever the writer happens to put in slot 3 or 2. The reader's font table, colour table and code page are gone by then, so they have to live on the QTextDocument itself. I store them as a user resource under a fixed URL, packed as a QVariantList of code page, fonts (id, charset, name) and colours as uint. That survives document copies without adding a new field to the format objects. The reader saves the tables only when the builder kept anything. The writer takes them and numbers its own fonts and colours after them.

On load I check for exactly three entries and ignore any font entry that does not have exactly three fields, returning defaults otherwise. I sort fonts by id because the writer's constructor skips a font whose id matches the previous one, so it expects ascending order. The auto colour has no RGB of its own, so it gets a marker value with alpha set. A test should round-trip a document whose kept group uses \f and \cf and a non-1252 code page, and check that the numbers still name the same font and colour.